Song playback does not run on the audio thread. Only previews (sample auditions and single notes) are mixed in the device callback, so the arrangement's clock depends on something other than the callback that produces the sound. The song should be sequenced and mixed by the audio side itself, so timing follows the output device. When there is no audio device, the clock should still advance, driven from the GUI. Stopping should let a caller replace or free sample or SoundFont data without the song still reading it, and it should be possible to silence previews without stopping the song.

Today `mix` and `mixFrameByFrame` go straight to `mixBlock`, which takes the engine's full `Lock` and sums only the preview voices in `voices` and `midiVoices`. `stopAll` clears those two vectors and does nothing else. `setSf2` swaps the bank and drops SoundFont voices under the lock. The engine has nothing that plays the arrangement, so the song's timing is not set by the callback. I plan to give the engine a `Sequencer seq` that owns the song's clock. Its rate is set to `kEngineRate` in the constructor. `mixSong` renders the song in `kSeqChunk` pieces into a mono `songScratch` allocated up front. Each piece goes to `mixBlock`, which adds it to the preview sum before master gain and clipping.

The song must not stall when a GUI command is holding the mutex to push a voice. So `mixBlock` switches to a `TryLock`. If the lock is taken, the previews' part of the chunk is zero and the song still plays. A blocking lock would let every preview click cause a glitch in the song.

A flag `seq.threaded` tells who drives the clock. It is set just before the device is unpaused in `init`, and cleared after the device closes in `shutdown`. `pump(frames)` is for running without a device. It does nothing when threaded. Otherwise it mixes into a throwaway `pumpScratch` in `kSeqChunk` steps, so the song clock advances as it would with a device. `stopAll` now means "silence everything and wait until the audio side reads no sample or bank data". It clears previews through a new `stopPreviews` and then calls `seq.release()`. `stopPreviews` covers callers that only want auditions silenced. `setSf2` must also call `seq.release()` once its locked section ends, because plan notes hold `SfRegion` pointers into the old bank. I release outside the lock in case the release waits on the callback, which itself tries that lock. Callers of the old `stopAll` probably need review to decide which of the two they mean.

Tests should check these things: with no device, `pump` advances the sequencer by exactly the frames given, including counts that are not multiples of `kSeqChunk`. A block mixed while the mutex is held still carries the song and no previews. `stopPreviews` leaves song playback running. After `stopAll` or `setSf2`, the sequencer no longer holds the old plan.